HttpServer::Start reports failure as a bare bool, and the reason sits in a separate, mutex-guarded last-error string. Callers have to remember to fetch that string, and they cannot see the errno. Start should return its failure reason directly, errno included. Then the worker's "Unable to start server" log and the tests can use it.

Today Start returns false and stores text through Impl::SetError, and GetLastErrorDesc reads it back under error_mutex. There are three failure paths: already started, an unparsable address, and a socket/bind/listen/getsockname failure whose text is strerror(errno). Each caller that reports the reason pairs Start with a second call, and the errno is reduced to text. The project already has platform::Status (the Listener's Register handling moves to StatusOr here too), so Start should return platform::Status. The syscall path uses Status::FromErrno, keeping the system's text alone. The other two paths become Failed(0, text) with the same messages. Then last_error, error_mutex, SetError and GetLastErrorDesc can all go.

Every caller has to change with it. That means the worker's error(10007) log, which now uses started.ToString(), and each test that streamed GetLastErrorDesc or treated Start as a bool, including the connection-object tests here, which become .ok() checks. The taken-port test should pin down EADDRINUSE and its strerror text, the exact invalid-address message, and "server already started" on a second Start.